The item dialog's key and timer names are unclear. The count of its panel keys is called kCmdCount, a name the reception code also uses for a different count. The idle-countdown handler is named after its timer object (Timer3), not after what it does. Rename both so that the names say what they mean and agree with the reception naming. Behaviour must not change.

The dialog declares a CmdIndex enum whose last member, kCmdCount (4), sizes the CmdLabel array. The same member bounds the index check in takeKey and is a case label in frmMenuSelectSubB::CmdLabel_Click. The reception key header is moving from Cmd/Cmd2/Cmd3 and kCmdCount to PanelKey, PhoneKey and CarKey, with kPanelKeyCount and similar counts. Keeping kCmdCount here would leave the old vocabulary behind. I rename the enum member to kPanelKeyCount and leave its value at 4. The reception kPanelKeyCount lives in its own namespace, sumbrel::reception, and is a separate constant there, so its value of 8 does not clash. The value of the others stays as it is. The handler Timer3_Timer drives the idle countdown, so I rename it to IdleTick_Timer.

The Timer3 member and its objectName stay as they are. The name is probably looked up by name somewhere, so renaming it now would be a different change. The edits needed are the header, the connect lambda, the definitions, takeKey, and the switch case in the subclass. Other files may still spell the old names, so I need to check any remaining callers. No test needs new assertions; a clean build and the existing suite passing are enough.